When extraction of an archive is cancelled, or fails, before an entry's output file has been created, the extractor still deletes whatever file of that name already sits in the destination folder. A user's pre-existing file is lost. Only files the extraction itself created should be removed.

In ExtractTaggedFile, both the catch-all handler that rethrows and the later cancelled check call FXCSafeFolder::removeFile(dir.fd, file) unconditionally. A cancel or exception can come before the output file is opened, for instance when the progress callback sets cancel on reaching the entry. In that case out.fd is still negative and the name in the folder belongs to a file that was already there, so the cleanup deletes the user's data. A Cancelled exception is swallowed without removal, which I keep as it is. I guard both removals on out.fd >= 0, which is the only signal at hand that this entry opened the file. I should check that out.fd is initialised negative and is not closed or reset before these points on the success path. That would make the guard skip a file this entry did create.

The test puts a file "F12" with content "mine" in the destination. It cancels when the callback sees F12, with one worker and with many. It expects Aborted and the content "mine" still in place.